The Direct3D 9 runtime builds only against desktop GL 3.3 core. There is no way to build it for OpenGL ES 3 / WebGL 2, which is where it eventually has to run. We want an ES build that selects the ES capability profile and emits GLSL the ES driver accepts. It should run natively on a GLES 3 context first, so it can be tested before it goes to a browser.

Today the profile header has a single constexpr kGLProfile with every capability true. It lists the differences from ES in its comments, and callers elsewhere guard desktop-only paths with static_asserts on those fields. The header also has no notion of a debug callback, even though its comment already says WebGL polls errors instead. I'm gating the whole ES variant on an EMBER_GL_ES build define. In that build the profile becomes all false, and a new debugCallback field joins the struct so the KHR_debug setup can be chosen by profile like the rest. That field is true on desktop and false on ES.

The GLSL version line the runtime prepends has to change too. ES 3.00 requires "#version 300 es" and has no default float precision in fragment shaders. It also has no default precision for sampler3D, so I'm declaring highp float, int, sampler3D and samplerCube right after the version. Desktop stays "#version 330 core".

Other parts need matching work. The SPIRV-Cross options must target ES 300 with highp defaults. The base-vertex draw needs a fallback, where the vertex arrays start at the offset instead, and that probably needs a look in VertexArrayCache. BGRA uploads and reads must be swizzled to RGBA by hand, and texture reads go through a framebuffer. The fx compiler tests should check the version prefix and the highp sampler declarations for each profile.